Clicking a skill row, a starter search, or empty space in one of the popover's scrolling lists takes keyboard focus away from the search field. After picking a row the user can no longer just keep typing or press keys that act on the search; they must click back into the field first. Clicking anywhere in these lists should leave the focus in the search field. Separately, these views should call the navigation operations (select a row, filter by creator, run a starter search, and so on) directly on the shared content state rather than through the separate popover-actions helper layer.

In this view, `plainScrollArea` builds plain `QScrollArea`s for the detail and dashboard panes. The skills list (`SkillListView`) and `StarterSearchesView` are also `QScrollArea` subclasses. None of them sets a focus policy, so they keep Qt's default for scroll areas, which I believe accepts focus on a click. A click on a row lands in the viewport, the scroll area takes focus, and the search field loses it. `ContentView` tracks `searchFocused`, so the state probably flips too, and typing stops reaching the query.

The simplest fix is to make these scroll areas refuse focus with `setFocusPolicy(Qt::NoFocus)`. I would do this in all three places (`plainScrollArea`, `SkillListView`, `StarterSearchesView`) so every list in the panel behaves the same. I considered pulling focus back into the search field from each click handler, for example in the row-selection path. I prefer not to. That would need a call in every handler, it would briefly move focus away and then restore it, and any path I forgot would still steal focus. Refusing focus at the container stops the problem where it starts. Wheel scrolling does not depend on focus. Keyboard handling already goes through the state's key monitor, so I don't expect to lose list navigation. I still want to check that nothing relies on tabbing into these areas. The buttons and rows inside them may have their own focus policies, and those need a look too.

The second part is mechanical. Call sites currently go through free functions in the `actions` namespace, such as `actions::selectSkillFromRow(*m_state, skill)`, `filterByCreator`, `selectLocalDashboardFilter`, `selectRecentInstalledSkill`, `viewDidAppear` and `viewDidDisappear`. I'll call them as members on `ContentView` instead and drop the `PopoverActions.h` include. The toolbar's exit button and the starter-search buttons get the same treatment. The constructor comment about the key-monitor blocker can say plainly that it covers the sort and share menus as well as dialogs. The moved operations must keep their current behavior. The clear-button path is a good check: clearing while the detail pane is open should announce `detailToggled` with the pane closed so the frame narrows back to 400. `showDetail` itself should stay true.

For tests, `RowTapSelectsWithoutScrolling` should first activate the window and focus the search field, then assert `searchFocused()`. After the tap it should check that the field still has focus, alongside the existing checks that the selection happened and the scroll position did not move. The clear-button test should move into the split layout with `showDetail` set. It should then assert the `detailToggled` notification with `showDetailKey` false, that `showDetail` is unchanged, and the 400 frame width.